The tests that check failed writes leave nothing behind force the failure by creating a trigger in SQLite's own syntax: "create trigger … before …" with a "raise(abort, …)" body, and "drop trigger" to undo it. Only SQLite understands that, so these tests cannot run when the suite points at another database engine. The equipment store tests, and the similar tests for record sets, detail writes, grid layouts, tree codes and code lists, should refuse a chosen write the same way on every engine the suite supports, so rollback behaviour is checked wherever the application runs.

Each of these tests passes a literal statement to the test database's execute. In this file, failedSaveLeavesNothing refuses updates of F_mainID on SETs. deletingRemovesThePictureFilesWithTheRows refuses deletes on SETs and later drops that trigger with "drop trigger refuse". batchChangeIsAllOrNothing refuses updates of F_type only for the row whose old.F_code is 'B'. The trigger syntax and raise(abort, …) are SQLite only. Other engines spell the timing, the row condition and the error differently, and some also need the table name to drop a trigger. Once the suite runs against another backend, these statements fail before the code under test is ever called.

I want one test-support helper that builds the refusing trigger for whichever engine the connection uses, paired with a matching way to remove it. The caller gives a trigger name, the event ("insert", "delete", "update", or "update of <column>"), the table, and an optional row condition written with old./new. references. That covers every case I find: plain refusals, column-specific updates, and conditional ones such as new.F_code = 'bad' and new.F_FieldName = 'F_name'. I could branch on the driver inside each test, but that copies dialect knowledge into many files. Dropping the whole-table approach in favour of some failure-injection hook in the stores would change production code just to serve the tests. Removal takes the table as well, because some engines need it and SQLite ignores it.

Both calls should return a bool, so the existing QVERIFY wrapping keeps reporting setup failures. The condition has to go into the helper unchanged. The trigger still has to fire before the write so the statement aborts, because batchChangeIsAllOrNothing and the rename test depend on an earlier statement in the same transaction having succeeded. The helper also has to map an "update of" a single column correctly on engines that express column filters differently.

The same substitution belongs in the record set, detail write, grid layout, tree code and code list tests, along with other SQLite-only spots in the suite: derived tables without an alias, IS NOT comparisons, and GLOB. What the tests pin down stays the same on every backend. The refused write makes the operation fail, and nothing it touched remains. After the refusal is removed, the same operation succeeds.